A rapid that plunges straight down below the top of the part gets no warning today, because only rapids that also move in X or Y are flagged. Straight-down rapids into the stock should be reported too. A drilling cycle's own rapids back down into its hole must not trip this.

Today checkRapid takes the lower of the two Z heights. It warns RapidIntoPart only when that height is more than kSameHeight below top and the move also changes X or Y. A G0 that drops straight down into the material goes unreported, and that is the most obvious crash there is. Simply dropping the XY condition would misfire on canned cycles. A peck cycle's rapids return down the hole it has already drilled, and its retracts rise through air that has already been cut. So for moves with no XY travel, I warn only when Z actually decreases, and only when the move is outside a cycle or is the cycle's rapid down to its R plane. The warning uses a separate message, rapidDownIntoPart, built from the target Z.

This needs a new move flag, kToRPlane. The drill code in the path builder has to set it, together with kInCycle, on its push to the R plane, in place of the plain goTo. Tests should cover four cases. A straight G0 below top warns. A straight rapid upward does not warn. Peck rapids inside a hole do not warn. An R plane set below top does warn.